When a chart names a keysound or picture, the file lookup can be misled. A FIFO or device file under the expected name hides the re-encoded file beside it. Where two names match case-insensitively, which one wins depends on the file system's listing order. Lookups should consider only regular files and give the same answer on every machine.

Today IsFile accepts anything that stat reports as not a directory. A FIFO named kick.wav therefore counts as the keysound, and the fallback to kick.ogg never happens. Opening a FIFO may also block. I want S_ISREG rather than another exclusion, so sockets, devices and whatever else stat can report are ruled out in one step.

Listing caches the entries exactly as readdir returns them. When snare.WAV and Snare.wav both match SNARE.wav loosely, the winner is whatever the file system hands back first. I'll sort the cached entries by name once, after closedir, using plain byte comparison. That gives a fixed, explainable winner and needs no locale.

A test should make a FIFO with mkfifo and check that FindWithFallback still reaches kick.ogg. It should also check that Find on SNARE.wav returns Snare.wav, which comes first in byte order.